The detail-row edit dialogs (CAS, podrazdelenia, KID, pochivki and others) create all of their child widgets inside the constructor. A subclass of one of these dialogs has no way to put off or control when its controls get built. We need widget construction to be deferrable, so that a derived dialog can finish its own setup before the controls exist. Existing callers that expect a fully built dialog must keep working unchanged.

At the moment CasEditDialog and its siblings allocate every RegisterCombo and QLineEdit in the constructor's member-initializer list, then wire them up in the constructor body. Because that work happens during base-class construction, a derived class cannot hook in: virtual calls from a constructor do not dispatch to the subclass. My plan is to move control creation into an overridden buildControls(). The constructor takes a Build argument and calls ensureBuilt() only when it is Build::Now. The CAS constructor is protected, so it gets Build without a default. The public dialogs default it to Build::Now, which keeps current behaviour.

Once the widgets are built later, the pointer members must start as nullptr. That way anything touching them before the build fails visibly instead of reading garbage. The model setup (m_cas->setSql) stays in the constructor. For the singleton forms, g_form = this stays in the constructor so it is set even when the build is deferred. The same split has to be applied to every dialog of this family. A test should check two things: default construction yields the named child controls, and deferred construction leaves them null until ensureBuilt() runs.